After a LoTW upload, the tool reports success as soon as LoTW's reply page looks like an acceptance. The user then has no way to learn later whether LoTW actually took every QSO into the log. An accepted upload can still go missing afterwards. The tool needs to keep a record of each accepted upload: which QSOs went, when they were sent, and which run sent them. Uploads could then be checked against what LoTW holds, on request from the upload tab or after a download, and an upload that never arrived could be sent again.

Today the upload path works in three steps. RunLotwUpload exports the QSOs, signs the file with TrustedQSL, and builds a SignedPart. A SignedPart holds only the exported keys that made it into the signed file, plus readable text for the QSOs that were left out. uploadSignedFile posts the file and hands the status and the decoded body to judgeReply. On an accepted verdict with a 2xx status, judgeReply marks the signed keys in the log, sets the result label and returns the outcome in words. Nothing about the upload outlives the run, so a later check has nothing to compare LoTW's holdings against.

To check receipt later, I need the identities of the QSOs as they were exported, not only their log keys. A key says which row in the host log it is, but matching against a LoTW report needs what was actually sent: call, band, mode, time and so on. signedPart already walks inFile alongside exportedKeys and isSigned. The natural move is to add a parallel list of QsoIdentity entries to SignedPart, appended only in the signed branch, so keys and qsos stay index-aligned. That changes the single-statement if/else into a braced block. The left-out branch stays as it is.

The record itself belongs with the upload check, so I'll call a RecordLotwUpload from the upload-check module rather than write storage here. It takes the context, the run id, the send time, the keys and the qsos. I'm placing the call in judgeReply's accepted branch, after the existing key marking. A refused or non-2xx reply is not recorded, because there is nothing LoTW claims to have taken. If marking the keys fails, the existing code reports that error, and I still record the upload: LoTW did accept it, so whether it arrived is still worth checking.

The send time matters. LoTW may process the file before its HTTP answer comes back, and a check that filters the report by "received since the upload" would miss QSOs stamped a moment earlier. So I take Clock::current().nowUtc() just before the post in uploadSignedFile rather than inside judgeReply. Using Clock instead of QDateTime directly keeps it controllable in tests. The run id comes from run.id() in RunLotwUpload and travels through uploadSignedFile into judgeReply. It probably ties a record to its journaled run so it can be sent again later. Both functions now take the whole SignedPart instead of the key list. judgeReply binds a local reference to part.keys so the rest of its body reads as before.

Elsewhere, the download workflow triggers a check after finishing, and the main window gets a "Check uploads" button plus a window that can send an upload again. The UI base gets a showUploadCheck fallback, and the fake UI collects reports. The report-marker strings move into a shared header so the check can recognize a LoTW report too. None of that touches this file beyond the new includes for UploadCheck.h and core/Clock.h.

Tests should pin down several things. An accepted upload stores exactly the signed QSOs, in key order, with left-out QSOs excluded. The stored time is the fixed clock's time taken before the post. The stored run id matches the journaled run. A refusal, an error status with an accepting page, or a failed post records nothing. An upload where TrustedQSL skipped some QSOs should record only the signed subset.